The channel request tests check stored refresh errors by opening the daemon's error settings file themselves and rebuilding its key escaping. That ties them to the storage format and to the daemon flushing to disk after every write. The daemon should be free to stop forcing those writes, which cost a disk write per channel outcome. The tests should confirm error state only through the public `channelStatus` D-Bus call, as clients see it.

The test file has a helper, `errorEntry`, that opens `QSettings("virelon", "errors")` in the test process and reads a key made by replacing '/' with '!' in the URI. `subscribeRefreshUnsubscribe` uses it to assert that unsubscribing leaves no error entry. `statusMaps` uses it to assert that the slashed URI stored 202. Both checks only hold while `storeChannelError` and `removeChannelError` call `sync()` right away. I am dropping those calls so the daemon no longer pays a flush per outcome. Without them, a separate `QSettings` object in the test process can read stale data and the assertions become timing-dependent. They also duplicate the escaping rule, so a change to `escapeSettingsKey` would break them silently.

I will remove the helper and the `QSettings` include, and ask the daemon instead. After unsubscribe, `channelStatus({uri})` must equal an empty `QVariantMap`, and the existing check that the full status map no longer contains the URI stays. In `statusMaps`, the slashed URI's 202 is already asserted through the full map, so that map still covers the escaping, and the direct file read can simply go. Status is probably served from the daemon's own settings object, which sees its unsynced writes. That behaviour is what the tests should pin down: no entry for an unsubscribed channel, both when asked for that channel and when asked for all, and the 202 code for a slashed URI.